The hostile-input test reports how many places, inputs, runs and failures it saw, but it never says how many presses actually stored a value that was read back correctly. A run can pass without storing anything at all. That count should appear in the summary, so weak coverage is visible.

Today checkAfter returns nothing. When a place has a table and placeChange is not empty, it calls run.place.readBack and fails the run if a reason comes back. When placeChange is empty and the recorder holds messages, the run passes quietly with nothing stored. So the caller cannot tell a real stored-and-read-back press from one that was refused with a message. I will make checkAfter return a bool that is true only when readBack gives an empty reason. Every other path returns false: no table, an empty change, or a failed read-back. I prefer this to keeping a counter inside the fixture, because the per-run answer belongs to the call that made it.

The declaration in the header has to change to match, with a short comment. The test loop adds up the returned values into a stored count and prints it next to runs. The new inputs, such as lone CRs past the limit and the herb delete place, will probably show in that count whether they really store.